The program options dialog has a file-association button ("ButtonAs"), but when associating the file types fails, the user is told nothing about what went wrong. The failure message from the platform should be shown to the user. It also needs to be confirmed that the Options menu command opens this same options dialog modally. Today only the dialog's contents are exercised, and the path from the main menu is not. Both should be covered by the dialog's session test so they keep working.

The options dialog is built by ProgramOptions from the main window plus a bundle of services. The bundle already has a colour-picking hook, and the test fakes it with a queue of answers. Clicking ButtonAs should run the association action, and on failure the error text should reach the user. I want association to be an injectable service that takes an error string by reference and returns a bool. That lets the test fake a failure without touching the real desktop. The dialog then reports the returned error through the same message channel the session already records. I expect the dialog code and the services struct to need this hook. The default wiring probably needs a real implementation, which I still have to check.

The test should pin down two things. The hook must run exactly once per click, which I count with an associations counter kept alongside the colour answers. The last recorded message must be exactly "no desktop here", not some generic wording. That proves the error text from the hook is passed through unchanged.

For the menu path, triggering MainCommand::OptProg through menuAction should open the dialog modally. exec blocks, so I queue a zero-delay QTimer::singleShot first. It grabs QApplication::activeModalWidget, records its objectName, and closes it. Then I assert that the name is "FormOptions". If the dialog ever opens non-modally, there is no active modal widget, the name stays empty and the check fails. The dialog's object name therefore has to stay "FormOptions", which is probably already set where the form is built.